Two of the device-session source files each have a private helper called `Wait`, and the two do different things. The ratio calibration one takes a stop predicate and reports whether the full time passed without being stopped. The Argo setup one is tied to the device's cancel flag and reports nothing. With the same bare name, call sites such as `if (Wait(kAfterCommandMs, stop)) ...` or a plain `Wait(d, waitMs)` do not say what happens on cancel or what a true result means. I want each helper's name to say what it does, with no change in timing or cancel behaviour.

In the ratio calibration session, the helper in the anonymous namespace takes a delay in milliseconds and a `stop` predicate. It sleeps through `DriverTimer::Sleep` only when `ms > 0`, then returns `!stop()`. So true means "not stopped", and that holds even when no sleep happened at all. Callers use this in different ways. `Read` and `SaveAsFactoryDefault` bail out and set `Cancelled` when it returns false. `Write` chains two waits, running the settle wait only if the after-command wait was not stopped. Several callers ignore the result: `RestoreAndRead`, `Refill`, the end of `Read`, and the end of `SaveAsFactoryDefault`.

The Argo setup session has its own `Wait(TpyreonArgo&, int)`. It sleeps only when `ms > 0`, stops early when `d.Cancelled()` says so, and returns void. Both helpers are spelled `Wait` and both sit in anonymous namespaces in files about the same device, so a reader moving between the files can easily assume they share a contract. They don't. The name hides the most important detail of each: for one, the meaning of the boolean; for the other, that it quietly ends on device cancel.

I'm choosing a rename over merging them into one shared utility. The signatures and contracts really differ: one takes any predicate and reports the result, the other is bound to the device and reports nothing. A shared version would need a new header and would force one set of callers to adopt the other's shape. It would also risk subtle changes, such as the ratio file's `[] { return false; }` waits becoming cancellable. Renaming only one would leave the other still generic. So I'll rename both. The ratio helper becomes `WaitOut`, matching its comment that it returns true "when it waited it out", so `if (WaitOut(...))` reads correctly. The setup helper becomes `WaitUnlessCancelled`, which states the early exit.

The edge cases stay exactly as they are, and I'll keep the bodies untouched. With `ms <= 0`, `WaitOut` skips the sleep and still evaluates `stop()`. With a predicate that always returns false, it always returns true, which is why the after-command wait in `RestoreAndRead` and the second wait in `Read` cannot be cut short. `WaitUnlessCancelled` with `ms <= 0` does nothing, and it is still only reached when the report does not show `DeviceLost`.

Every call site in both files has to follow the new names. In the ratio file that means `RestoreAndRead`, `Read` (two calls), `Refill`, `Write` (three calls) and `SaveAsFactoryDefault` (two calls). In the setup file it means `Write` and `Load`. I should also search for any other helper spelled `Wait` in the session code. If the project ever builds several files into one translation unit, leftover same-named helpers could at least read confusingly next to each other, so I'd rather check than assume.

This is a pure rename, so the main test is that everything compiles and existing behaviour is unchanged. If tests around the ratio session exist, the useful ones pin down the contract the new name claims. `WaitOut` returns false when the predicate is already true, including when `ms` is 0. A stopped settle wait in `Read` marks the report `Cancelled`. In `Write`, the second settle wait is skipped when the after-command wait is stopped. For the setup session, a test should confirm that the post-write and post-load waits are skipped when the device was lost.